When a skin draws its own popup menus, menus opened from a skin element do not line up with that element. They should take the element's width, like unskinned menus already do, so the popup sits flush under or beside the button that opened it.

Right now PopupAtElement finds the element's rect. It uses the partner rect when the element has a partner name and a non-empty partner rect, and otherwise the main part's rect. It places the popup below the element, or beside it when beside is set. Then, if the menu carries a MenuItemStyle, it sets a minimum item size of the rect's width minus one and POPUP_ITEM_HEIGHT. That path only works for Qt-styled menus. When the skin's own popup menu renderer is active, the style probably plays no part, so the menu never learns the element's width and comes out at whatever size it picks itself.

The skinned renderer measures its own items, so forcing POPUP_ITEM_HEIGHT on it would be wrong. It only needs the width. So I check SkinPopupMenuIsActive first, pass it r.Width() - 1 through SkinPopupMenuSetWidth, and keep the MenuItemStyle branch as the fallback. The anchoring and ExecPopup call stay the same. The two functions live in skin_popup_menu.h, which this file now includes. How that module keeps the width, and whether it resets it after each popup, still needs a look, so that a later popup from a menu bar doesn't inherit a stale width. A test should check that, with skinned menus active, the popup width equals the element width minus one, and that unskinned menus are unchanged.